When a run carries a check calculation alongside the main run, the report and the calculation trace from the form show only the main run and leave the check out. Both outputs should include the check whenever one exists, so users can see and verify it.

Today Formular::bericht passes only letzterLauf_->daten and letzterLauf_->lauf to velkor::bericht, and Formular::rechengang does the same with velkor::rechengang. The stored run also has an optional pruefung, but neither path reads it, so any check result is dropped from the output. For the report, I let velkor::bericht take an extra pointer argument. It gets &*pruefung when the optional is set and nullptr otherwise. This means bericht has to change in its own file to accept and render the pointer, and other callers probably need a look or a default argument. For the trace I keep rechengang as it is and call it a second time with the check run, appending that text to the main one. That avoids a new signature, assuming the check has the same type as lauf, which I still need to confirm.

The edge cases are no previous run at all, which still returns nullopt, and a run without a check, whose output must stay the same as before. Tests should cover both, plus a run with a check where the appended text and the report section actually appear.